On Windows, if a copy of the program is running as administrator and the same user starts a second, ordinary copy, the second copy starts as well. Both end up running side by side. This happens because the single-instance check treats any failure to open the guard as "run anyway." An elevated copy's guard is closed to the unelevated one, so it looks like that kind of failure. What's wanted is that the second copy sees another copy already runs and steps aside. A truly unrelated failure should still let the program start.

Right now `acquire()` calls `CreateMutexW` with a name built from the executable name, the user's SID and a hash of the lock path. If that returns no handle, it returns true and the program runs unguarded. The original reasoning was that the name might belong to an object this user cannot open. But the name contains this user's SID, so in practice the likeliest owner is another copy of this same user's, started as administrator. Its mutex's security descriptor grants access only to administrators, so the unelevated copy gets `ERROR_ACCESS_DENIED`. That is the one case that means "a copy runs." Other failures, such as the name being taken by an object of a different kind, should keep the old behaviour of starting unguarded. So when there is no handle, I return `GetLastError() != ERROR_ACCESS_DENIED`.

The test needs the exact mutex name, so it can create a closed mutex under that name itself. I'll have `mutexName` return a `QString` instead of a `std::wstring`, and pass it to the API with `qUtf16Printable`. I'll also store that name in the `Lock` in place of `m_path`, so `heldPath()` exposes it on Windows. Anything else that reads `heldPath()` on Windows expecting the lock path still needs a look.

The test acquires and releases the guard once to learn the name. It then creates a mutex under that name with a descriptor granting only SYSTEM, which stands in for the elevated copy's, and checks that `acquire()` now refuses. On other platforms the test is skipped, since a lock file of this user's cannot shut this user's copies out.